Running an imposition needs a writable job today, because an engine that pads the run with blank pages appends them straight onto the job's rows. The outcome is then only a yes/no, and the caller has to dig through the mutated job to learn what changed. I want a run to leave the job untouched and to report both whether it imposed and which rows it added, so the caller appends those rows to its file list itself. Blank pages added during a run must still end up in the file list.

At present impose takes Job& and returns bool. It looks up the chosen EngineKind in an EngineTable map and calls its function with an EngineContext. If the kind has no entry or an empty function, it queues unavailableEngineMessage; if the engine throws, it sets false and queues unexpectedErrorMessage. The closing steps always run before any message is shown. The only way an engine can hand rows back is by writing into context.job.rows, which is why the job cannot be const. The standardEngines table is also defined here, next to the dispatcher, although it belongs with the engines.

I'll have impose take a const Job and return an EngineResult carrying an imposed flag and the rows the engine added. The caller, not the dispatcher, merges those rows, as the header comment will now say. On either catch path I reset result to a default EngineResult, so a throwing engine reports not imposed and no rows, and nothing half-built leaks into the file list. Lookup goes through findEngine returning an EngineRecord pointer. A null record or an empty function still counts as unavailable, and I keep that rule stated in the header. standardEngines moves to its own engine-table header, which the dispatcher header now includes, and this file no longer needs the paste engines header.

Callers have to change. runImposition's result is now read through .imposed. The dispatcher tests build their tables by replacing one kind in standardEngines rather than writing a one-entry map, and they keep the last result around. The run-button test should pin down that a blank page returned in the result, rather than pushed onto the job, still shows up in the file list after a run. The throw tests should confirm that a failed run still closes and reports not imposed.